Two lines in the chord-naming cost code run past the line-length limit the rest of the file keeps to. One is the comment on how names are ranked, and the other is the expression that computes a candidate's cost. Rewrap both to fit the column limit so the file stays readable and passes the formatter. The ranking behaviour must not change.

The ranking comment above kInversionCost ends with a long sentence about rare qualities costing kRareCost and a missing third costing more than a missing fifth, ninth or eleventh. That sentence pushes its line well past the width the other comment lines keep to. In AddNames, the cost expression puts the quality index, the rare surcharge and the whole missing-tone term on one line, which is also too long. The later terms, for a missing third and for the inversion, already sit on continuation lines aligned under the start of the expression.

The fix is layout only. I break the comment after "costs" and carry on with "more than…" on a new comment line. I break the cost expression after the rare-cost term. The missing-tone term then goes on its own continuation line, aligned like the terms below it, which matches the formatter's style. The expression keeps the same order of terms, so the result is identical and no test needs to change. It would be worth running the formatter or a line-length check over the rest of the file, in case other long lines are there too.